Getting a plain-language description of a task's state takes too many steps. Today a caller has to fill in the facts by hand: the rule text, the next run, the disabled flag, the last run and the last result. Only then can it ask for the description. What is wanted is a single call that takes a task and returns that description. This saves every caller from repeating the same wiring and keeps the output consistent.

DescribeTaskState already turns a TaskStateFacts into text. It covers the rule, the next run and the last run, and appends the last result as one line when there is one. Each caller builds those facts itself from the task and its schedule. I'll add DescribeTask(const Task&) next to it, declared in the header after a forward declaration of Task, with core/task.h included in the source. It fills the facts from task.GetSchedule(), IsDisabled(), GetLastRun() and GetLastResult() and then delegates. Delegating means the wording stays in one place. The alternative is giving TaskStateFacts a constructor from Task, but that would tie the plain facts struct to Task, and tests can still build facts directly.

The edge case is a task whose schedule pointer is null. Tasks should always have one, but I'd rather not dereference blindly. In that case the rule reads "No timing rule" and nextRun becomes an invalid DateTime. How DescribeTaskState renders an invalid next run probably still needs a look. IsDisabled() is compared with 0, so any nonzero value counts as disabled. Tests should cover a scheduled task, a disabled one, and the null-schedule case. While here I'm folding Count onto one line.